On 32-bit x86 builds, the editor test harness calls the plugin's DoMyJob export the way the host does. It never checks that the export really uses the C calling convention. If the export pops its own arguments (stdcall), the real host, which may run without a frame pointer, ends up with a corrupted stack, yet the tests still pass. The 32-bit tests should catch that convention mismatch and report it clearly, not crash.

RunEditor starts a robot thread and then calls plugin.DoMyJob(owner, examined.c_str(), 0, 0) directly through the function pointer. The test binary is compiled with the C convention at that call site. On i386 the compiler may restore esp from the frame pointer afterward, so an export that cleans its own 16 bytes of arguments goes unnoticed here. The host has no such fallback. Calling through C++ cannot observe this, so on `__i386__` I make the call in inline assembly. I save esp in esi, push the four arguments right to left (0, 0, path, owner), call through ebx, and do the caller-side addl $16. I record the resulting esp in edi and then restore esp from esi, so a stdcall export still leaves the test process intact. before == after means a true cdecl export. The return value comes back in eax.

The register choice matters. esi, edi and ebx are callee-saved, so they survive the call. ecx and edx are caller-clobbered, so path and owner are marked "+c"/"+d". The clobbers "memory" and "cc" cover the rest, and eax is the output. The check is exposed through a bool reference, and RunEditor reports a mismatch with EXPECT_TRUE and a message, not an abort. That way editorDone and the robot thread join still run. Other architectures keep the plain call, since their conventions don't have this split.